The test helper sources are formatted to a narrow line width. Short loops are split across two lines, one-line functions are spread over three, and calls and initializer lists wrap in awkward places. The code now reads choppily, and its layout no longer matches the project's wider formatting style, so every formatter run would produce churn. Please bring these files in line with that style: a wider column limit, short loops and functions kept on one line, access specifiers flush with the class, and includes in plain sorted order. Behaviour must not change at all.

This file holds byte-building helpers for test pictures. They include put32BigEndian, crc32, the LZW packer in lzwOfIndices, gif, pngClaiming, bmpClaiming and largestChannelDifference. Today they are laid out for a narrower column limit. Every single-statement for loop puts its body on its own indented line. The nearEdge lambda spans three lines. The PNG concatenation in pngClaiming wraps after its second chunk. The std::max call in largestChannelDifference breaks its initializer list partway. None of this is wrong, but it no longer matches the style the project wants.

Nothing is broken in behaviour. The need comes from the formatting rules. The project wants a wider line limit, probably around 120 columns judging by the longest lines that will now fit. It also wants short loops and short function bodies on one line, access specifiers at the class's own indentation, and includes sorted as one block. The code was formatted under the older, narrower settings. Until it is reformatted, any run of the formatter would rewrite these lines, and that noise would mix into unrelated changes.

I'd rather let the formatter apply the new settings across every affected file than hand-edit a few spots. Hand edits would drift from what the tool produces and get undone on the next run. The same pass touches the WMF writer, where withRop, low, high, the constructor initializer and the record calls all reflow. It touches the icon tests, where iconEntries, dibRowBytes, isBlack and the expected kinds vector change. It also touches the picture loader tests. There the "protected:" label moves to column zero, and the picture/ includes sort ahead of the tests/ ones. That reorder is worth a second look, because it changes which header is seen first. A header that quietly relied on an earlier include would show up now, so I'll check that those headers are self-contained.

The edge cases are lines that still don't fit at the wider limit. The std::max call in largestChannelDifference is one: the formatter breaks after the open paren and puts the whole braced list on the next line. The offRing sum in the icon tests still wraps too, just at a different point. In this file, the GIF comment after the '\xF7' byte should stay attached to its line. The comma-expression lines, such as put16(file, width), put16(file, height), are left as they are. I'll make sure no comment gets reflowed into code and no string literal gets split.

Nothing else should need to change. Every edit is whitespace or line breaks, apart from the include order in the loader tests. No identifiers, literals or expressions differ. In particular, the CRC polynomial 0xEDB88320, the 9-bit LZW packing, the 4096-byte padding and the block-edge margin logic must come through identical. A careful read of the reflowed lines should confirm that no tokens moved across a statement boundary. That matters most for loops that lose their line break, such as the comma-stepped LZW loop.

For testing, no new test is warranted because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the picture loader's format-reading test, which compares against colourBlocks within a tolerance, and the window icon tests, which parse the .ico by hand. If the project runs a formatter check, running it over these files should report no further changes. That pins down that the files now match the configured style.